Pages in the desktop shell can ask for the quick-chat window to open, and that request is honoured outside the access list that decides every other page command. Window requests from the web UI should be judged by the same grants as any other command, so that no page opens a window the access list does not allow.

Today `route_call` catches "plugin:webview|create_webview_window" before it builds a `core::CommandCall`. It reads `options`, accepts only the label `core::k_quick_chat_window`, and resolves the url against `bridge_url`. It replies with an error if Zorla is still starting or the target is not same-origin, and otherwise calls `open_quick_chat`. None of this consults the access list, so this one command has its own rules apart from the grants that govern everything else. I could add a grant for it or move the url checks into the core. But the simpler and more consistent step is to drop the special case and let the command fall through to the ordinary `CommandCall` path, where the access list probably refuses it, since it is not granted.

`open_quick_chat` stays for the shell's own callers. I'll reword its header comment so it says that no page opens the window yet, because the access list does not grant the request. A shell test should check that a page calling create_webview_window with the quick-chat label gets the same refusal as any other command it is not granted, and that no quick-chat window appears.